Answer text blocks containing formulas can only have their rich text built inside a live on-screen item. The answer model needs to prepare a block's text, formulas included, ahead of time and off the main thread, so that it is ready to show without being laid out again.

Right now InlineMath::update does all the work inline. It picks a picture id for each laid-out formula, collects the undrawn ones, and then, only once every picture is ready, builds the rich text with an img tag per laid-out formula pointing at the "vexamath" provider. That string only lives inside the item, so nothing else can reuse it. The plan is to move the building into a free composeRich helper that takes the html, pieces, layouts and style and reports undrawn ids. update() becomes a caller of that helper.

On top of the helper I am adding a static composed(html, font, color, devicePixelRatio, formulaSize). It returns std::optional, and it is empty whenever a formula has not been set or drawn in that style. That way a caller off the main thread never gets text that points at pictures that are missing. I am also adding formulaPicture(id), so something other than the QML provider can fetch the same images. A formula whose layout failed should still show its TeX. Tests should check that composed stays empty until the pictures exist, and that it then matches what the item publishes.